Every translatable UI string is currently its own small function that repeats the same lookup call with a key, a French fallback and an optional language. The pattern appears both in the shared language module and inside individual dialogs such as the add-database, database-path, add-folder and print windows. It is boilerplate-heavy, makes it easy to mistype a key, and makes strings awkward to treat as data. I want each string declared once as a key plus fallback and looked up through one entry point. Every key and every fallback text must stay exactly as it is.

Right now `WinAddDB` defines `Cons_AddDBinfo(lang)` and `Cons_DBedit(lang)` as member functions. Each one only calls `Languages::text` with a hard-coded key such as "WinAddDB.Cons_AddDBinfo", a French fallback and the language argument. The shared strings follow the same pattern: `Languages::Cons_NameError()`, `Cons_CreateNewDB()`, `Cons_Name()` and `Cons_Cancel()` are all called as functions. The dialog calls them with no argument, so the current language applies. The `warning()` helper is the one place that passes `lang` explicitly, for the `Verdict::Taken` case.

The trouble is that a string's identity is spread over a function body. The key, the fallback and the calling convention are repeated for every entry. Nothing ties the key text to the function name except care. I plan to make each string a static value that carries its key and fallback, and to give `Languages::text` an overload that accepts that value and an optional language. Call sites then read as `Languages::text(Languages::Cons_Name)` for shared strings, or `Languages::text(Cons_DBedit)` for a string owned by a dialog. I considered keeping the functions and generating them with a macro. That would still hide the strings behind code, and they could not be handled as plain values. A value also keeps the local-versus-shared split obvious: the dialog's own strings stay scoped to the dialog class.

Compatibility is the main thing to get right. The keys have to stay identical, for example "WinAddDB.Cons_AddDBinfo", "WinAddDB.Cons_DBedit" and "WinDBPath.Cons_SelectPath", or existing translation files stop matching. The fallbacks must match character for character, including the `\r` inside the add-database info text, because `Languages::lineBreaks` turns those into real line breaks. The new overload also has to treat a missing language argument exactly as the old default did, or labels built in the constructor and in `Event_Open` could come up in the wrong language.

The `Verdict::Hidden` branch of `warning()` calls `Languages::text` directly with an inline key and fallback. It was never a named string, so this change leaves it in that three-argument form. The three-argument overload therefore has to keep working alongside the new one.

The header declarations of `Cons_AddDBinfo` and `Cons_DBedit` in `WinAddDB` need to change from member functions to value declarations. `WinDBPath` needs the same treatment for `Cons_SelectPath`, `Cons_Msg`, `Cons_Info` and `Cons_ActualPath`, and `WinPrint` for its `Cons_Msg` and `Cons_Info`. `WinAddFolder` only uses shared strings, so its call sites just switch form. Every other caller of the shared `Languages::Cons_*` functions across the project also has to be updated, or the build breaks where the old function forms disappear. A project-wide search is worth doing to find them. A few longer call lines need rewrapping once they grow.

A test should pin down, for a sample of shared and dialog-owned strings, that the key and fallback are unchanged. It should check that looking a string up with no language gives the same result as the old function did. It should check that passing an explicit language, as `warning()` does, picks that language. It should check that a language with no translation falls back to the French text, with `lineBreaks` still splitting the info text at the `\r`. It would also help to show that the inline three-argument form in `warning()` still resolves.